The SQLite row statement hands every value to SQLite as UTF-16, so SQLite re-converts each value to the database's UTF-8 every time the statement uses it, which wastes time on the frequent billing updates. Values should be bound in a cheaper way, while non-ASCII machine names keep billing correctly.

Today `SqliteRowStatement::Exec` calls `sqlite3_bind_text16` on each value's `utf16()` with `SQLITE_STATIC`. The file stores UTF-8, so SQLite converts a value again wherever the statement uses it. I plan to encode every value into UTF-8 once, into a `QByteArray` member that is reused across calls. I'll use a stateless `QStringEncoder` with `appendToBuffer` and bind with `sqlite3_bind_text`. Encoding each value into its own fresh `QByteArray` would be simpler, but it allocates on every call. Reserving three bytes per UTF-16 unit covers the worst case, and a surrogate pair needs only four. The buffer must be resized before any pointer is taken, because `SQLITE_STATIC` expects the bytes to stay in place until the step.

Any slip in byte lengths or offsets would only show up on multi-byte names. So the test needs a session whose machine name mixes three-byte CJK characters with a two-byte `Ä`. Its row has to be written, found again by the per-minute update, and shown with the expected bill of "0时20分", "1.3元" and "3.8". `gridMatches` should keep passing with that row included.